Changing the window layout (ITRANS pane top or bottom, outputs tabbed or tiled) while a conversion is running applies at once and disturbs the run. The run hides the panes it refreshes and fills the outputs of the layout it started in. A layout change asked for during a run should instead wait until the run's threads have ended. It should then take effect, and the conversion should run again in the new arrangement.

Right now applyLayoutStep switches straight into LayoutItransTop, LayoutItransBottom, LayoutTabbed or LayoutTiled whatever the state of driver->ActiveViewThreads. A run clears and fills only the output panes of the layout it began in, and it hides the panes it refreshes. So rearranging mid-run probably leaves outputs half-filled or aimed at panes that are no longer in use. Blocking the command would be simpler, but it would lose the user's choice. I will instead record the step while threads are active. I keep two slots in TChildForm, pendingPosition_ and pendingOutputs_, so the latest position choice and the latest outputs choice each survive and neither overwrites the other. Then I call ConvertStart, which stops the current run after its current line.

I also need a public applyPendingLayout for the driver to call once its threads have ended, and the driver side still needs checking. It takes both slots with std::exchange before applying, so the slots are emptied first. It applies the position first, then the outputs. It calls host()->syncWindowLayoutGroup only if something was pending, so the menu reflects the result. The header needs <optional>. A test should change the layout during a run and check these things: the arrangement changes only after the run ends, two quick position changes leave only the last, and the run restarts in the new layout.